In figure copies, the bottom line of the annotation block holds the title on the left, the credit on the right and, when the envelope is on, the mix annotation. These can collide: the credit can land on top of the mix text, or run past the right edge of the picture. This happens in the narrowest copy that still fits the annotations, and possibly in the wide and compact copies too. I want the three items kept apart and the credit kept inside the image for every copy size and for both ends of the mix setting, so the exported figure is readable.

The figure tests check the annotation block only loosely. BlocoDeAnotacoesEPretoEBranco, for example, looks at the copy and black-and-white flags. Nothing checks where the items on the block's bottom line end up relative to each other. The credit is probably placed from the right margin and the mix text from the envelope settings, without either one knowing about the other. In the minimum size from MinimoDaCopia, where space is tightest, they probably overlap. The drawing code still needs a look to confirm exactly where each piece is placed. What I can pin down now is the outcome.

I would rather test the rendered pixels than recompute positions from the layout code. A test that reuses the same arithmetic would agree with a wrong layout. So I render the copy twice with DesenhoPng, once with the envelope on and once with EnvolventeLigada off. Pixels that differ inside the strip under the plot are the mix line. I use the row Px(SH) gives as the start of that strip and stay two pixels off the edges. In the render without the envelope, non-white pixels left of x 340 are the title, which ends well before that, and non-white pixels right of it are the credit. A small helper, CaixaNaFaixa, builds the bounding box of whatever a predicate marks in that strip.

The cases are the wide copy, the compact copy and the minimum copy, each with Mistura at 0 and at 100. I set EnvPontos to SW/15 so the envelope's point count follows the width. The test first asserts that the credit and mix boxes are not empty, so it cannot pass just because nothing was drawn. It then expects neither the credit nor the title to intersect the mix line, and expects the credit's right edge to stay before width minus 2. The failure message prints the title's right edge and the left and right edges of the credit and the mix line, which makes a collision easy to read.

The test will likely fail until the drawing or the minimum-size calculation gives the credit and the mix their own room. That fix belongs with the layout code and still needs to be located there.